Running headers and footers must get the same repeat signature whether or not their text has a non-ASCII character. Today a line like a journal citation with an en dash in its page range may be normalised differently from its plain-hyphen twin. Whitespace-only lines should give an empty signature.

The existing tests for repeatSignature show what it does: it lowercases, turns each digit into "#", collapses runs of spaces and tabs, and trims the ends. A Unicode numeric sign such as a Roman numeral or a fraction becomes a single "#". I suspect pure-ASCII text and text with any non-ASCII character go down different paths, and that those paths disagree on details such as case folding, masking digits next to punctuation, or keeping the non-ASCII character itself. A journal running line like "Journal of Tests 12 (2020) 140–159" is exactly what should repeat across pages, so any such drift matters. I will make both kinds of input go through one normalisation rather than patch the Unicode branch to look like the ASCII one.

The tests pair an en-dash line with the same line using a hyphen. Both must give "journal of tests ## (####) ###" followed by the dash and "###". So each digit is masked one for one, parentheses are kept, and the dash is kept as it is, not folded to a hyphen. A line holding only a tab must give the empty string, so trimming still covers tabs. Other callers, probably the running-line detection used around reference splitting, still need a look in case they depend on the old output.